Demuxing a large Matroska video track into an AVI is slower than it needs to be, and most of the time goes into writing. Every byte of every frame is copied from user memory into the page cache, even though nearly all of those bytes already sit in the source file exactly as the AVI stores them. The stream-info probe at startup also decodes a frame, which costs tens of MB for large pictures, even when the header already gives the frame rate. The wanted outcome: much less copying and probing, with the output file byte-for-byte unchanged.

Today run_demux closes the temporary AVI, and AviWriter reopens it by name through avio_open2. It then hands every packet to av_write_frame, and the buffered AVIO writes it out. After a bitstream filter, converted packets take the same route. Each frame's payload therefore passes through our memory and write(), even for untouched packets, where those bytes are a plain run in the source file. Before any of this, avformat_find_stream_info runs unconditionally. For large frames its decode is expensive, and it is redundant whenever the Matroska track has a default duration, because the demuxer already sets avg_frame_rate from it.

The stream-info part is easy. I open the input, pick the video stream and set the discards, and call find_stream_info only if avg_frame_rate has a non-positive numerator or denominator. Otherwise the header covers what the AVI needs.

For the writes, I want the muxer writing into an I/O context I own, built on a RangeWriter over the TempOutput's FILE. That way the temp file is never reopened by name. It also means avi_temp.close() must now be called, and checked, after finish(), with errno reported the way the timecodes file already does. I set direct mode so each frame reaches my write callback as one block, AVSEEK_SIZE answered by the writer's size, and AVFMT_FLAG_CUSTOM_IO. I drop the interrupt callback together with avio_open2. Before av_write_frame I record the packet's data pointer, its size and a piece layout, and clear them afterwards. If the callback receives exactly that pointer and size, it writes by pieces: literal bytes from memory, and long ranges copied by the kernel from a second read-only descriptor on the source. Any other call, such as chunk headers or the index, is a plain write. I considered reimplementing the AVI muxer instead and rejected it, because matching pointer and size keeps libavformat's layout authoritative. MuxerOutput must be declared before out_ so it outlives the format context that points at its AVIOContext.

Finding a frame in the source relies on the packet sharing the buffer the demuxer read into, which began at pkt->pos. The offset is pos plus data minus buf->data, valid only when the data lies inside the buffer. Compressed or header-stripped tracks rebuild their data, so I spot-check against the file through source_matches before trusting the offset. I also skip frames shorter than kMinCopyLength, along with non-regular sources and Windows, where there is no descriptor.

The filtered H.264/HEVC case is harder. The output is Annex B, so start codes and maybe parameter sets are inserted, but the NAL bodies are unchanged. I take the length size from avcC/hvcC extradata, split the input frame into bodies, and hold a reference to the packet in held so its data stays alive after av_bsf_send_packet empties it. plan_converted then finds each long body after a start code in the converted output and maps it back to the source offset. Any mismatch yields nullopt, and the frame is simply written from memory. held must be unreferenced on every path so frames do not pile up. For the unfiltered case, a single reused Piece covering the whole frame is enough.

Tests should pin down split_length_prefixed across length sizes 1, 2 and 4, including empty NALs and lengths that overflow. plan_converted should be checked with inserted parameter sets, bodies too short to copy, and mismatched bytes. At the end-to-end level, the AVI must come out byte-identical whether or not copies are enabled.